On a first start, before the settings file holds a volume device, the volume slider already works with the default device. Opening "Volume Device..." then misbehaves. The dialog does not preselect the device the slider is actually driving, and pressing Cancel does not leave things as they were: the set-up is redone from the file, which names no device yet. Cancel should change nothing. The dialog should open on the device in use, and Cancel should keep that device and leave the file untouched. OK should still store and apply the chosen entry, including "off".

Today `TVolumeControl::ChooseDevice` builds a `TChooseMixerDlg` over the profile, calls `exec()` without looking at the result, and then always calls `SetUp(ReadSetting(settings))`. The dialog picks its initial entry the same way, through `VolumeControlSetting()`, which just calls `TVolumeControl::ReadSetting` on the stored profile. Both the dialog and the re-set-up therefore assume that the file describes what the slider is doing. After a first start set up with `DefaultSetting(devices)`, that assumption fails. `FSetting` holds the default device, but the file has no `AuxOutDevice` key. So the dialog opens on whatever `ReadSetting` makes of a missing key. After Cancel, the control is set up from that same fallback instead of the device it was using. The test expects Cancel to keep setting 1 with the slider enabled, so the old path probably did not end there.

The cause is that the file is the only source of truth, while the in-memory setting can be newer than the file. The fix has two parts. First, the dialog needs to be told the device in use. I am adding an `inUse` constructor parameter. A `StoredSetting` marker keeps the old behaviour of reading the profile, so existing callers that construct the dialog directly, such as the current `ChooseMixer` tests, need not change. `VolumeControlSetting()` then has no purpose and goes away. Second, `ChooseDevice` passes `FSetting`, branches on `exec() == QDialog::Accepted`, and applies `ReadSetting(settings)` only after OK, keeping `FSetting` after Cancel. Reading back after OK still makes sense because `accept()` is what writes the choice.

I considered writing the default into the file at first start so the old code would just work. I rejected that: it writes a setting the user never chose, and it changes what a first start leaves on disk. Making Cancel a true no-op is narrower and matches what a cancel button promises. The existing range check on the preselected index stays, so an out-of-range in-use value still falls back to entry 0.

The edge cases are the three outcomes. Cancel must leave the setting, the slider state and the file all as they were. Choosing another device must store and apply it. Choosing "off" (entry 0) must store 0 and disable the slider, so later scrolling sends nothing to the device. I should also check that no other callers of the removed `VolumeControlSetting` remain, and update the header comment on `ChooseDevice` to describe the OK and Cancel behaviour.

For the tests, I will use a parameterised fixture with a temp profile, a fake output with two named devices, a slider and a control set up with `DefaultSetting`. A zero-delay `QTimer::singleShot` finds the modal dialog through `QApplication::activeModalWidget()`. It records the preselected index (it must be 1) and then rejects, or selects an entry and accepts. Afterwards each case checks `DeviceSetting()`, whether the slider is enabled, the raw `AuxOutDevice` string (still absent after Cancel), and that a page scroll reaches the fake device once only when the slider is on. These cases and their helper struct belong inside the anonymous namespace, so its closing brace moves to the end of the file.